The plugin's state struct is one flat bag of fields. Motion fields such as MotionMode, MotionStep, DwellMs, DwellStart, PositionImage and StepRemainders sit beside the request bookkeeping (RequestFlags) and the settings (AxisMap), and nothing shows which field belongs with which. We want the state grouped by concern, so that motion data, pending requests and settings each live in their own part. That makes ownership clear and makes it harder to reset or clobber the wrong field. Every test that reads or sets these fields has to keep compiling and keep checking the same behaviour under the new grouping.

Right now PluginState exposes MotionMode, RequestFlags, DwellMs, PositionImage and the rest as plain top-level members. The emergency-stop tests in this file read machine.state().MotionMode straight off the struct. They assert kQueueStreaming after the reset path has run, kJogMove after JogOn, and kDwellWait after DoDwell. Once the motion fields move into a motion group and the request flags into a requests group, those accesses will no longer compile.

I'm making this a pure relocation of fields and changing no behaviour, so every test keeps asserting exactly the same values. In this file that means each MotionMode read becomes machine.state().motion.MotionMode. Host-side checks like SequenceEnded, Jogging, Dwelling and EStop stay as they are, and so do the session fields like spindleValue and the card checks. The same rename has to go through the other suites: the motion-cut and link-down tests, which also read requests.RequestFlags; the handler tests, which touch motion.DwellMs, motion.PositionImage and settings.AxisMap; and the streaming and dwell tests for motion.MotionStep and motion.StepRemainders. Any production code that touches these fields needs the same treatment, and I still need to go through it. I'm not leaving compatibility aliases at the top level, because then there would be two ways to reach the same data and the grouping would lose its point.

While I'm working in the handler tests, I want to add a check for a channel mapped to kSpindleAxis, which only a damaged record would do. Reset must zero that channel's PositionImage instead of copying the spindle record's counts. A purge of the spindle bit must leave the channel alone and leave PurgeMask at 0. In this file the thing to pin down is simple: the emergency-stop assertions check the same modes through the new path.